Parsing lmstat output copies every whitespace token of every line into its own string. On large reports this costs allocations that buy nothing. The server-status and licence-file lines should be read without per-token copies, and their results and error messages must stay exactly as they are.

Right now `ReadPortAtHost` and `ParseLicenseFileLine` call `Tokens(line)`, which builds a vector of owned strings just to check that there are at least four tokens and to look at token 3. The project is moving its line readers to `TokenViews`, which fills a caller's vector with views into `line`. These two functions should use it too. The views only need to live for the call, and `line` outlives them, so holding token 3 as a `std::string_view` is fine.

The feature reader keeps a `static thread_local` vector to avoid an allocation on every line. Here a local vector is probably enough, because server and licence-file lines are few compared with feature lines. I still need to check that the helpers applied to `port_at_host` later in `ReadPortAtHost` accept a view the way `Find` does.

Tests should pin down the following:
- fewer than four tokens still returns false, or gives the same "licence-file line without a host" error text;
- a token 3 without "@" returns false;
- with "27000@a,27000@b" the host is everything after the first "@".